The page bridge's `glimmora.mediaUrl` only converts "file:///abs/path" URLs into shell media URLs. A file URL that names the host "localhost" (file://localhost/abs/path) is passed back unchanged, so an http page cannot display it. It should be converted the same way as the three-slash form.

Right now `mediaUrl` checks that its input is a string whose first 8 characters are "file:///". It keeps everything from the third slash on, percent-encodes each path segment with `encode`, and puts "glimmora-media://localhost" in front. Any other input is returned untouched. The form with an explicit "localhost" host means the same local file, but it fails that prefix test and falls through.

I'll split the check. A non-string still returns as is. Then I test for "file:///", taking the path from index 7, or for "file://localhost/", taking it from index 16. Both paths keep their leading slash. Anything else is returned unchanged. Encoding stays shared so both forms produce identical media URLs. I'm deliberately not broadening this into general URL parsing. "file://host/x" and "file:relative" must still come back as they were, and empty strings, numbers and null pass through as before. The comment needs updating too. A test should show that "file://localhost/y z" becomes ".../y%20z" and that the other host and relative forms stay untouched.